The received-files pane picks up its localised text while it is still being constructed, before it has been placed in its window and so before it sits under the window's localisation scope. The back button's label therefore comes from whatever locale is in effect at construction, which can be the wrong one. The pane also relies on its own private chrome widgets where the app already has shared equivalents, and it does not fit the common home-pane interface. It should read text only once it is in place, use the shared widgets, and be refreshable like any other home pane.

Right now `MobileReceivedHome::build` calls `AppLocalizations::of(this)` near its start. The only thing that uses the result is the back button, which gets its icon, its handler and `toolkitLabels(l10n.localeName()).back` at construction. At the end, `build` calls `rebuild()`, which probably reads the localisation again while filling the tools. The trouble is that `AppLocalizations::of` looks up through the widget's ancestors, and a pane is built before it is placed in its window. Any text read during `build` comes from the wrong scope, or from no scope at all.

My fix is to stop reading text in `build` entirely. I'll leave a comment there saying so, so the call doesn't creep back in. `build` will only create widgets, set object names and wire layouts. The back button's `setAction` moves into `updateTools`, next to the other tool actions that already take `l10n` there, and the trailing `rebuild()` goes away. The first refresh, which happens once the pane is in its window, fills everything in. I could instead keep the early call and fix the label up later, but then one piece of text would be set in two places. Putting every label on the refresh path keeps a single source of truth.

While moving the back action, I'll replace the inline `if (!state_.busy)` check with `unlessBusy(...)`. That keeps the back button consistent with how the other tools in `updateTools` probably guard against busy states, though I still need to confirm the helper's exact semantics match the old check. Whatever it does, Back must still be a no-op while the pane is busy. Because `updateTools` runs on every refresh, `setAction` now gets called repeatedly. That should be harmless as long as `setAction` replaces the previous handler rather than adding another one. I need to check that in the shared button before relying on it.

The second part of the job is switching the chrome to the shared widgets. `CategoryChips` becomes `FilterChipRow` with `FilterChipOption`, `ToolIconButton` becomes `CompactActionButton`, and `OneLineLabel` becomes `ElidedLabel`. The spinner comes from its own header now, so the include of `received_browser_chrome.h` is replaced by the four shared headers. `ElidedLabel` takes its initial text as the first constructor argument, so the title and the crumbs get constructed with an empty string. That fits the rule that no text is set during build. The header's forward declarations and member types change to match.

The header also drops the `detail::HomeControllers` forward declaration and makes the class derive from `HomePane`, with `refresh()` marked `override`. That lets home code refresh this pane through the common interface, which is exactly the path that now fills in the text. Any other code that still uses the old chrome classes needs a look. The sibling browser file and its tests already switch their includes and their `findChild` types to `ElidedLabel` and `FilterChipRow`.

For tests, the existing crumbs and chip-count tests should keep passing once they look up the new types. Beyond those, I want a test that builds the pane outside any localisation scope, then parents it under a scope with a specific locale, refreshes it, and checks that the back button's label matches that locale. Another test should confirm that triggering Back while the state is busy leaves `folder()` unchanged.